A very large JPEG asked for at a small size still costs its whole DCT-scaled size when loaded. The DCT scaling stops at an eighth, so a huge picture (say 36,000 pixels on a side) is decoded at 4,500 × 4,500, about 81 MB, even when only a thumbnail is wanted. It then fails under a tight decoding budget. Large PNGs already avoid this by shrinking while their rows are read. JPEGs should do the same beyond the eighth: cost only their reduced size, never shrink below the size asked for, and report the true factor through Foto::load_scale.

Today the PNG decoder does its own row-by-row shrinking. `reduction_factor` reads a whole picture at factor 1 up to `kWholePictureBytes` (4096 × 4096 × 4 bytes of pixels). Above that it picks the smallest factor that brings the pixels, plus the `PixelSum` table for an interlaced picture, within that size. The factor is capped at `min(width / max_w, height / max_h)`, so the result is never below the size asked for. The decoder then feeds each row through `add_to_sums`, which sums opacity-weighted colour per reduced pixel, and `finish_reduced_row`, which turns the sums into mean pixels. All of this sits in the PNG file's anonymous namespace, so the JPEG decoder cannot reach it.

The JPEG side can only scale by 1, 2, 4 or 8 through libjpeg. At the eighth of a huge picture it still allocates the full output, which is why a 36,000-pixel-wide file can never fit a modest budget. The cure is the same block averaging the PNG path already does, applied to the rows libjpeg returns after DCT scaling. So I want one shared implementation, not a second copy.

I'm moving `PixelSum`, the threshold, the factor choice and the two summing helpers into a shared `images/row_reduction.hpp`, with the factor function renamed to `row_reduction_factor` so it reads as general. The PNG decoder then calls `row_reduction_factor` in `decode_steps` and in `png_load_factor`. It drops its local copies and its `<cmath>` include, since the `std::sqrt` estimate moves with the factor function. `load_cost` still names `PixelSum`, so the new header has to expose it. Whether `reduced_side` is also needed by the new header or by `load_cost` should be checked when it moves.

On the JPEG side, the decoder adds a `jpeg_load_factor` that multiplies the DCT denominator by the row factor. Per the header comment that only happens after a scale of 8, and `Foto::load_scale` calls it instead of `jpeg_scale_denominator`. Decoding splits into a whole path and a reduced path. The reduced path reads one scanline at a time into a row buffer, widens it, and sums it with a first column of 0 and a shift of 0. It finishes a reduced row every `factor` rows, or at the last row, passing `y % f + 1` as the row count so a short final block averages correctly. The row buffer and sums must be owned by the caller's frame, as the decompressor is, because libjpeg can leave through its error exit. A small RAII holder that frees both covers this. The documentation for `Foto::load` and `load_scale` needs rewording to say JPEG factors may be multiples of 8.

There are edge cases to watch. A partial last column block is already handled by the `columns` clamp in `finish_reduced_row`. Non-interlaced summing only needs one reduced row of sums. A request of (0, 0), or one that the eighth already meets, must leave the factor at the DCT scale. The test should use a 36,000-pixel grey JPEG and pin `load_scale` at 16 for 48 × 48, at 8 for 3000 × 3000 and at 1 for 0 × 0. Under a 60 MB budget, the reduced load must succeed while the eighth fails, and budget use must return to 0. Each pixel of the reduced picture must equal the rounded mean of its 2 × 2 block of the separately loaded eighth. The existing PNG reduced-load tests should keep passing unchanged, which confirms the move kept the behaviour.